The shared helper for running the command-line tool in tests blocks on the process and does not let a test's own scripted server answer while the CLI runs. A test that needs that has to keep its own copy of the runner. Tests should be able to use the one shared runner for a CLI that talks to their scripted server. Without stdin, the CLI should also see no terminal and no input.

Right now runCli starts the CLI with the prepared environment and calls process.waitForFinished(60000). That blocks the calling thread, so no events reach a ScriptedServer living in the test. A CLI pointed at that server would stall until the timeout. This is why the document test keeps runBeside. It drives the wait through ScriptedServer::waitUntil, but it skips the environment runCli sets up and allows only 10s. I want runCli to wait the same way, with the one-minute limit it already has, so that runBeside can go away. Then the document test calls runCli for its resume runs.

I also close the write channel right after start. The child then reads end-of-file at once and sees no terminal, so it can never sit waiting on input. The exit code and both streams are still read after the process stops. A test should show that a resume through runCli reaches the scripted server, that it completes, and that it makes exactly the expected number of connections.